Moving bytes from one sector file open for reading to another open for writing currently takes a Read into a temporary buffer and then a Write of that buffer, so every byte is copied twice. A direct transfer between the two files should copy each byte once, with the same results and error reporting as Read followed by Write.

Today a caller has to Read from the source into its own buffer, which copies from the source ring into that buffer, and then Write, which copies the buffer into the destination ring. I want the source ring to fill the destination ring directly. I will ask the source to Refill for n bytes and check that its ring holds at least n, returning 6 otherwise. Then I call MakeRoom(n) on the destination and Lock the destination ring at the offset WriteAt would use: writeStart_, or ring_.Count() when writeStart_ is -1. I PeekAt into one or two spans and Skip n on the source. Copying straight into the destination ring from a source-side ring read, like ReadToRingChunked does, would probably skip the destination's writeStart_ offset and room-making, so I keep that logic on the destination.

For edge cases, n of 0 or above either file's UsableCapacity is rejected. A short source returns 6 before the destination is touched. If the destination is not in kWrite mode, is too small, or MakeRoom or Lock fails, writeError_ is set and the call returns -1, as Write would report it. The source is refilled but not skipped in that case. I still need to confirm that Lock records the bytes as written the same way WriteAt does. Tests should compare the output with Read plus Write, including when either ring wraps, when the source is short (6, nothing written), and when the destination has a write error (-1).